The question of which ANSI code pages turn on double-byte support is answered separately in several places: host profile derivation, the CLI, a fuzz helper, a dump tool and tests. Some lists also include 934 and 938 and some do not, so the places can drift apart. The tool also needs to ask whether a given code page is a host double-byte page, and it should get the same answer as the host profile, without reading settings or starting anything.

The host profile sets dbcsEnabled from a local isDoubleByteCodePage that hard-codes 932, 936, 949 and 950. The CLI has its own copy of that test, and the fuzz helper and the dump tool each have one too. The dump tool's version is a range check from 932 to 950. Separately, isEastAsianCodePage also accepts 934 and 938, so "double-byte" means two things. Now that the shared base/double_byte_pages.h provides isHostDoubleByteCodePage, and isDoubleByteCodePage for the wider set, the tool source should use it directly rather than start a fifth copy. I'll add hostDoubleByteCodePage(uint32_t) as a thin wrapper over base::isHostDoubleByteCodePage and document in the header that it reads no setting.

While adding the include I'll also move simd/dispatch.h down so the includes stay sorted. A test should check that the wrapper agrees with the profile's dbcsEnabled for each page. It should probably also check that 934 and 938 count as East Asian without counting as host double-byte pages.